The UI sources and their tests don't follow one consistent layout. Some lines run past the project's column limit. Some short functions are squeezed onto one line while others are not. Initializer tables and case labels are packed in different ways from file to file. Because of this, a formatter run over the tree keeps reporting differences, and unrelated reformatting leaks into reviews of real changes. The goal is for the whole UI layer, tests included, to match the project's formatting style exactly, with no change in behaviour. After that, a formatting check should come back clean and later diffs should show only real edits.

In this test file the code already works. Its layout is what disagrees with the style the rest of the project expects. Both single-instance tests build the unique pipe name in one long expression: a "brevanto-test-" prefix joined with a fresh UUID. That line is longer than the limit. The autostart test has a long streamed failure message on its expectation. The help-topic list packs several "::/taskwizard/tasktypeN.html" entries onto shared lines, and the global hot-key case table is bin-packed with no column alignment. The other UI files have the same kinds of drift: long calls, one-line function bodies, and a switch in the task list model whose case labels are laid out inconsistently.

The cause is that these files do not match what the formatter produces. The project probably has a formatter configuration, so I will run that formatter over the UI sources and tests instead of hand-tuning each line. Fixing only the lines that look too long would leave the one-line bodies and the case-label layout inconsistent, and the next formatter run would churn them again. Letting the tool decide means the result is reproducible. That covers breaking after the assignment operator, moving the streamed message onto a continuation line, putting each help topic on its own line once the list no longer packs cleanly, and aligning the hot-key pairs into columns.

Everything must stay purely cosmetic, so I need to check a few places. The topics array and the virtual-key table must keep exactly the same entries in the same order, including the odd one carrying the "/opt/brevanto/Brevanto_Std.chm" prefix and the entries that map to 0. The static RegisterHelpTopics wrapper around Q_INIT_RESOURCE has to stay outside the namespace, because its comment says the macro only works there. Only its body may be reflowed. String literals must not be split or altered, since tests and object names depend on them. I also still need to check that include order is left alone, or is harmless if the formatter sorts it.

The same pass touches the about dialog, the rename dialog, the splash screen, the scripted dialogs helper, the help window, the main frame and the task list model. All of them get reflowed calls or expanded one-line bodies. None of them should change in meaning.

No new test is needed. The existing suite should pass untouched, and those results are what pin down that behaviour is unchanged. That includes the single-instance claim and show signal, the autostart escaping cases, every help topic resolving to a page, and the key-symbol mapping. Beyond that, running the formatter in check mode over these files should report no differences.